Loading the SMS history into a list of fully built entries, one object per record, costs too much memory and time on a long log. The load is moving to a compact history container. This load benchmark must keep measuring it and still flag a short load.

Today BM_LoadSmsLog fills a TLogEntryList through TSmsLog::LoadSmsLog. It compares history.size() with the number of records written and calls SkipWithError("short load") when they differ. It keeps the work alive with DoNotOptimize(history.data()). LoadSmsLog is changing to take the new history type from gsm/SmsHistory.h. Judging from the tests, that type exposes Count(), Item(i) and Entry(i), and builds a full entry only when asked. So this benchmark has to include that header and load into the new type, or it will no longer compile.

The type has no data() pointer, so I hand Count() to DoNotOptimize, the same way the message-window benchmark does in BM_LoadAndParseHistory. I keep the static_cast<int> in the record check, since Count() is probably unsigned, and I leave the size check and its error text as they are. TimeHistoryLoad and the 100000-record argument stay unchanged. For checking, it is enough that the benchmark builds and runs at 100000 records without reporting a short load.